A single-document program never gets a main window: its first frame never becomes the main window, so the start-up show command (for example, maximized) is ignored. Closing that frame or choosing File Exit also skips the "Save Changes" prompt, so edits are lost. The first frame should become the main window and be shown the way the program was started. Closing it should ask about unsaved changes, with Cancel keeping it open.

Today CSingleDocTemplate::OpenDocumentFile creates the frame and hands it to InitialUpdateFrame when `created` is set. Nothing records it as the program's main window, so `m_pMainWnd` stays null. The frame's show path therefore can't tell it is the main window, and OnAppExit has nothing to send WM_CLOSE to. My fix is to set `m_pMainWnd` to the new frame right there, and only if the program has none yet, so later frames don't steal the role. It has to happen before InitialUpdateFrame, because ActivateFrame checks `m_pMainWnd == this` to apply `m_nCmdShow` once and then reset it to -1. AfxGetProgramApp may return null, so I guard for that.

For closing, CFrameWnd::OnClose will ask the active document through CanCloseFrame. In CDocument I make that simply return SaveModified(), so a frame-level question reuses the existing Yes/No/Cancel prompt. Keeping it virtual leaves room for documents with several frames to answer differently. The tests should pin down three things: a maximized start makes the first frame zoomed and uses up the command; a cancelled prompt keeps both the document and the window; answering No and then exiting closes the document and clears `m_pMainWnd`.